The credits installer still has user-facing messages written as fixed German literals. One is the error shown when the credits have no blocks to write. Another is the "Der Bildname" label that appears in encoding errors for the background picture name. Translators cannot reach these strings, so a user running the tool in another language still gets German text here, unlike the parts of the game code that are becoming translatable. These messages should be offered for translation under their own context. The German source text should stay as it is, so German users see no difference.

In this file, checkRequest throws a GameDatabaseError built from a QStringLiteral when credits.blockCount is below 1. eventIn passes QStringLiteral("Der Bildname") to GameCodePage::encode as the label for the background name. That call only happens when credits.options.backgroundName is not empty. Both strings bypass Qt's translation system. Related code is moving the same way. The event command encoder now labels the picture name through QCoreApplication::translate under "EventCommandEncoder", and gameEngineTitle translates the engine titles under "GameEngine". So this file should follow.

I'm using QCoreApplication::translate with a fixed context, "CreditsInstaller", rather than tr(). These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. A named context also keeps lupdate extraction predictable. It does mean "Der Bildname" appears under two contexts, here and in the encoder, and each may need its own translation. That cost is acceptable, since each site owns its wording. The source text stays unchanged, so with no translator installed the behaviour and messages are the same as today. I need the QCoreApplication include. While touching the file, I'm also letting the formatter reflow the GameInstallTarget initialiser list and the pairPicture lambda call. That is whitespace only.

Some messages are left alone. The refusal from PictureSet::baseNameRefusal and the errors rethrown from AbspannwerkError come from elsewhere, and whether those are translated still needs a look. The encoder's "Der Name der Musik" label also remains a QStringLiteral for now. A test should check that, with no translator loaded, the zero-block request still throws GameDatabaseError with exactly the German text. It should also check that an unencodable background name still yields an error naming "Der Bildname".